Radio models are passed around as bare integers, so any caller, including the radio simulator, can hand an arbitrary number to the image and configuration code. Models should be checked against the catalogue once, where the number is read, and stay validated after that.

In LoadMemory the simulator reads --model with std::atoi, defaulting to 1. It checks the number with klt::ModelCode and then passes the same raw int to ImageNewDefaults. ImageNewDefaults, DecodeImage and DecodeSettings now take a Model instead of an int, so the int no longer fits. I could cast the int to Model, but that skips the check. Instead I turn the number into a Model through klt::CatalogueModel, which returns an optional. If it is empty I print "unknown model" and return nullopt as before. Otherwise I pass *model on. I use atol because CatalogueModel takes the long that the CLI parser also produces.

Non-numeric text still becomes 0 through atol and should be rejected, just as it was before. The other tools, klt-cli and the destination writer, need the same conversion. The tests need a helper that maps a test's int to a Model. A simulator test should check that an unknown --model fails, and that model 1 loads defaults identical to the factory image.